The simulator holds back a /sapi endpoint by path alone, so a 429 on one method also holds every other method of that path. On Binance, a margin order's GET look-up and its POST placement have separate limits. The simulator should be able to hold back one method of a /sapi path and leave the other method answering. A hold given without a method should still cover every method of the path.

Today `Sim::banAnswer` takes only the path and looks it up in `pathBans_`, which is keyed by the /sapi path. The `/_sim/ban` control stores its hold under that path too. So a simulated 429 on GET /sapi/v1/margin/order would also refuse the POST that places the margin order. The client side now tracks bans by method and path, so the simulator has to be able to do the same. I'll make `banAnswer` take the method as well and key `pathBans_` either by "METHOD /sapi/..." or by the bare path. The lookup tries the method key first, then the path key. That way an old-style hold without a method still covers both methods. A second, nested map would work too, but the string key keeps one map and one Ban type. The control parser should accept only GET or POST as the method and reject anything else. The declaration's comment and the member's comment need updating, and the server's call site must pass `hr.method`. A test should check that a held GET margin look-up leaves the POST order free to go out and be placed.